Today the benchmark mode plays the demo timeline once and reports section timings. That tells us nothing about memory that leaks or piles up when the same timeline runs again. We want to ask the benchmark to play the timeline several times in one run without reloading. It should report the peak resident memory of each pass and fail when memory keeps growing after the first pass. Users will request this with `--passes N` next to `--bench`. A bad count, or the option used without `--bench`, should give a clear error like the other options do.

The command-line parser already has a pattern for options that take a value. `takes_value` lists their names. `take_value` routes each one to a parser such as `parse_int` or `parse_size`. `value_error` builds a "must be ..." message from a per-option rule. `check_combinations` rejects options that only make sense with another mode, for example `--json` without `--bench` and `--fps` without `--capture` or `--bench`. The new pass count has to follow that same path, so it behaves like its siblings.

The count itself is an integer. I reuse `parse_int` with a lower bound of 1 and a new `CMDLINE_MAX_PASSES` of 1000 in the header. That matches how `--fps` is capped by `CMDLINE_MAX_FPS`. The struct gets an `int passes` field, where 0 means "not given, play once". Because of that meaning, the combination check can test `out->passes && !out->bench`, the same way `json` is tested. An explicit `--passes 0` never reaches that state, because `parse_int` rejects it first.

`value_error` needs its own rule text for this option. Without one, the message falls through to the final `else`, which wrongly says "a number of seconds, 0 or more". I word the new rule like the fps one and keep the range as 1 to 1000. The usage text also needs three lines explaining what the option does, so `--help` stays truthful.

The parser only records the count. The bench runner still has to loop over the timeline, sample peak resident memory after each pass, and fail on growth. I will need to look at where the bench code reads `cmdline`.

Tests should pin down the following:
- `--passes 3 --bench` parses to 3.
- A run without the option leaves 0.
- 0, 1001 and non-numeric values produce the passes-specific message.
- `--passes` without `--bench` gives "--passes is only used with --bench".
- The option consumes its value instead of treating it as a script name.